When a line is rejected because of a bad escape inside a quoted argument, the error carries no command name. It says only "unknown escape '\q'", while other errors start with "write:". If the line starts with a real command, the error should name it, so users can tell whose line failed.

At present, when `tokenize` fails in `Session::run_statement`, the error goes to `format_error_line` with an empty command name. So `write ttyS0 "a\q"` reports only the escape message, with no "write:" in front. The tokenizer fails before it returns any words, so the command name is not available at that point. I plan to recover it by looking at the raw statement. I skip leading spaces and tabs, take the first word up to the next space or tab, and use it only if it is plain and `lab_.commands().find` knows it. A word holding a quote, a backslash or '#' is not plain, because its real meaning depends on tokenizing, and that has just failed.

The tests should pin down several cases. A known command gets the prefix, including when the line has leading spaces and for the octal "more than a byte" message. An unknown first word such as `frobnicate` keeps the bare message. A quoted `"write"` also keeps the bare message, because it does not count as plain. These go into the bad-line table next to the existing unterminated-quote case, which stays unprefixed.